When a buffered file fails to open, or a later write or close fails, the recorded failure says only what kind of failure it was. The system's own reason, such as a full disk or a refused file, is lost. The failure should carry that code so that messages can tell a person what actually went wrong.

Today `BufferedFile::Open` records a `NotOpened` failure with zeros and an empty `what`. `Fail` records the kind, `Tell()`, the value, `what` and `needed`. Neither keeps what the platform layer knew about the cause. The `StreamFailure` struct is gaining an int `systemError` that defaults to 0, and `platform::File` now exposes `Error()`, the code from its last failed Open, Write, Sync or Close. So I only need to copy `file_.Error()` into the failure at both places.

In `Fail` I add it as the sixth aggregate member, after `needed`. In `Open` the brace-init there omits `needed`, so I assign `systemError` separately rather than also write out -1 for `needed`. `Fail` still keeps the first failure, so the code belongs to the failure that is reported. A failure such as a short read, where `File` reported nothing, should stay 0, but that depends on `File` resetting or not setting `error_`, which I should check. A test should open a path that cannot be opened and check that `systemError` is nonzero. It should also check that a later `Fail` does not overwrite the first code.